Every new mesh (CPolygonsGrid) and every object part starts life with its own heap-allocated copy of the default name "noname". A landscape holds one part per cube, so this amounts to a large number of identical small shared-heap allocations that are never needed. Unnamed objects should cost no heap memory for their name, while naming, renaming and destruction keep working as before.

Today the CPolygonsGrid constructor calls SetName("noname"). SetName frees whatever name holds and copies the text through CopyToSharedHeap, and the destructor always calls SharedHeapFree(name). So every grid allocates on the shared heap just to say it is unnamed, and ObjectPart does the same. I'd rather have all unnamed objects point at one file-level char array holding "noname" and initialise name to it in the constructor. Freeing then has to skip that array, so both the destructor and SetName go through a small helper that frees only when name is not the shared text. I keep name as a plain char* instead of switching the member to const char*, because that would spread to every user of the field. The array is never written through, and code elsewhere that writes to or frees name probably still needs a look.

Edge cases: SetName("noname") on an unnamed grid hits the strcmp early return and keeps the shared text, which is fine. Renaming away from it must not free it, and destruction of a never-named object must not free it either. ObjectPart needs the same treatment in its own file. One thing follows from this: creating a part no longer touches the shared heap. So a test that expects the shared heap to exist after AllocateParts has to name its object first. Tests should check that unnamed objects add no live shared-heap blocks, and that renaming and destruction leave the shared text intact.